The JSON codec handles lists and vectors of records with two separate but identical loops, one in the header for `std::list` and one in the source file for `std::vector`. The writer and reader for a single rough-cut clip record exist, but they are hidden inside the source file, so code outside it cannot turn one clip into JSON or read it back. I want one shared way to write and read a sequence of entries, and the per-clip writer and reader made public alongside the other record types. Other code, such as a test that compares records field by field, needs them.

Today the header declares ToJson and FromJson for each record type, plus templates for `std::list<T>` that build a JSON array and read one back, checking `is_array` and naming each entry `field[i]` in errors. The source file repeats the same two loops for `std::vector<T>`. Because the clip overloads sit in an anonymous namespace there, the file also needs forward declarations of ToJson and FromJson for `DK::RoughCutClipRecord` above the vector templates, so the templates can find them.

I will move the loops into two header templates, SequenceToJson and SequenceFromJson, keyed on the container. The reader uses `typename Sequence::value_type` for the entry it default-constructs, so one body serves both list and vector. The list and vector overloads then just forward to these. I keep the overloads rather than having callers use the sequence functions directly, because the record-description machinery probably calls ToJson and FromJson by name on each member. The clip writer and reader move out of the anonymous namespace and get declared in the header next to the clip-list overloads. That makes the forward declarations in the source file redundant, so they go.

Behaviour must not change. A non-array still throws "expected an array" with the field path, the output is cleared before reading, and entries keep their order and indexed paths. A test should round-trip a record with both a list and a vector of clips and check that the error path is unchanged for a malformed entry.